The main window class carries too much: besides coordinating the document, view and dialogs, it also builds every command action, the menus, the toolbar and the status bar with its lock-key indicators and their polling timer. That makes the window hard to read and change. The command surface should live in its own unit, and the window should keep only the command wiring. Visible behaviour must stay exactly the same.

Right now MainWindow owns the array of QActions indexed by Command, the menu array, the toolbar, the status bar, an idle label, three lock indicators and a timer that refreshes them. createActions handles several details. Tooltips and status prompts come from the CommandInfo table. CopyRows gets a widget-scoped shortcut on the view, so the filter line keeps its own Ctrl+C. Shortcuts from menu labels without a tab go on separate QShortcuts that call runCommand. ToggleToolBar is made checkable. The lock-key tables and the indicator period also sit in the window's anonymous namespace. I want all of this in a separate CommandActions object, built from the window, the view and m_menuStyle, because it needs those to attach shortcuts and style menus.

The window keeps its m_toolBar and m_statusBar pointers, taken from the new object, so any code that reads them keeps working. idleLabel moves out of line and forwards to the new object. action, menu and indicator should probably forward the same way. connectCommands stays in the window and hooks each action's trigger to runCommand. The QShortcut lambdas still have to reach runCommand, so that path needs a check. Tests should confirm the same text, tooltips, shortcut contexts, checkable state, menu contents and indicator labels as before.